The chart-file reader and its unit tests are out of line with the project's formatting rules. Several initializers in the error-case table and the slice-label cases run past the column limit. Two long ternaries in the pie-chart reader are wrapped differently from the formatter's output. In the reader's include block, <strings.h> is sorted among the C++ standard headers. A formatting check on these files therefore reports differences, and any later edit pulls in unrelated whitespace churn. Both files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file holds a table of error cases, kErrors. Each entry is a name, a ChartFile kind, a file name or nullptr, some file contents and an expected message. A few entries have an overlong first line: "no industry category file", "a folder of the name", "text for the percentage" and "empty performance file". Others in the same table already break before the contents or the message, so the style is uneven. The SliceLabels test packs four of its five cases onto one line and puts the fifth on the next line with a trailing comment. In the reader, ReadPieChartFile breaks its two conditional expressions after the assignment, not at the condition. The C header <strings.h> sits alphabetically among <optional> and <system_error>.

These lines were probably written or edited by hand without running the formatter. Its include sorting would place a .h system header in its own group ahead of the C++ standard headers. Its bin-packing would not leave these lines over the limit. I want the files to be exactly what the formatter produces. Hand-tweaking them to "look right" would only drift again. Fencing the tables with formatter-off comments would hide the problem rather than fix it. So I run the project's formatter on both files and accept its layout. In SliceLabels that means one case per line, because the trailing comment on the last element stops it packing them together.

The main risk is changing meaning while moving text around. Every string literal and concatenation must stay identical. That includes "T\nX" joined with std::string(31, ' ') and " 5.0\n", the Label32("BONDS") pieces, and the "\r\n" in the industry title case. Each expected message must still pair with the same case. The comment about printf's rounding has to stay attached to the {12.25, "X - 12.2%"} case it explains. In the reader, the two ternaries must keep their conditions: line.size() > percent_start and line.size() > label_start. They must keep their results: ReadNumber on the substring with false, or std::nullopt, and the label_width substring, or an empty string_view. Only the break points change. Moving <strings.h> affects nothing at compile time as long as it is still included.

Nothing else in the project should need touching for this. The header and other sources probably want the same formatter pass at some point, but that is a separate sweep. I would still check whether the formatter flags anything else nearby before calling it done.

No new tests are needed, since behaviour is unchanged. The existing kErrors cases and SliceLabels should pass exactly as before. That confirms no literal or comparison was altered. A second formatter run over both files should produce no further changes, which confirms the layout is now stable.